When a forked child process in the refhost store tests hangs, for example on a lock that never clears, the test waits forever. Nothing fails until the test runner's own limit kills the whole run, and that says nothing about which child stuck. Such a child should be stopped after a generous time, and the test should fail with a clear message that says so.

Today Spawn forks, and the child runs body and exits with its return value. Reap waits on the pid with no bound, so a child that never returns blocks the parent indefinitely. The fix I favour is to have the child arm alarm() right after fork, with a deadline constant of 120 seconds, far beyond what any child needs. SIGALRM's default action ends the child. A parent-side timed wait is the alternative, but it would need polling waitpid with WNOHANG, and it would still have to kill the child. The alarm is simpler and lives entirely inside the child.

Reap already maps a signal death to 128 plus the signal, and that mapping stays. On top of it I'll check for SIGALRM and call ADD_FAILURE, naming the deadline, so a timeout reads as a timeout rather than as an odd exit code. I'll use ADD_FAILURE and not an assertion so Reap still returns its code, and the header needs signal.h. One edge case: if a body uses alarm or SIGALRM itself, it would override or trip this deadline, so that is worth checking. The CLI program harness gets the same treatment, with a longer deadline under a wrapper. A test should pin down that a child which sleeps past the deadline is reaped and reported as a failure.